`hadrok teams import` accepts a JSON registry too readily. A key given twice in one object silently keeps only one value. Absurdly deep nesting is parsed in full. Records that `hadrok teams check` would report as faults are written without comment: duplicate freqs, freqs below 100, and owners that are empty or contain control bytes. The output file is also overwritten even while a host is using that registry. Import should refuse such input and write nothing, unless the user passes `--allow-findings` or `--force`. It should always say which findings it saw.

Today importRegistry reads the whole input and hands it to nlohmann::json::parse. On a parse_error it strips the library's bracketed tag, escapes the rest and reports "is not valid JSON". It then calls registryFromJson, prefixes any ToolFailure with the input's name, and writes with writeFileAtomically. That gives a crash-safe write, but the checks stop at what the library and registryFromJson reject. The library quietly lets a second copy of a key replace the first, so a misspelt or duplicated field is lost without a word. Nesting of any depth is built before anything looks at it. The records themselves are never compared against what check considers a fault.

For parsing, I want one entry point in the JSON module, parseRegistryDocument, and not more special cases here. It should refuse duplicate keys and over-deep nesting while the parser is still running, using its event callback, and report the record and field where the problem was met. The document form needs at most four levels, so a ceiling of 8 leaves room and stops a hostile file before any recursive step touches it. With that in place, the local parseProblem helper and the string_view handling go away. A small recordsOf wrapper parses and converts, and it prefixes a conversion failure with the name the same way parse failures already carry it. importRegistry then only adds "nothing written".

For content, I reuse the findings code behind check rather than restating its rules. I call recordFindings on the converted records with the current time and count the findings marked as faults. If there are any and --allow-findings is not set, I fail. The message gives the count, the pluralised noun, the flag that overrides it, and each fault on its own indented line. When the write does go ahead, every finding, fault or not, is printed to stderr as a "note:" line. I flush stdout first so the note lines and the "wrote N records" line come out in a sensible order.

For writing, writeFileAtomically is retired in favour of a shared writeFileSafely that takes WriteRules. For import, the rules name the input path, set a second flag to true, and carry --force. That is probably how the writer refuses to overwrite the file being read and guards a registry a host has open, but the exact meaning of that boolean needs a look. I call checkWritable before reading input, so a refused destination fails before any parsing work. Export switches to the same writer with its source file listed. Since the old helper leaves teams_file, any other caller needs to be moved over too.

There are edge cases to watch. Input "-" still reports as "standard input". A ToolFailure thrown while parsing, for a duplicate or for depth, must reach the user with "; nothing written" appended exactly once. nlohmann::json::exception escaping from registryFromJson is now caught as well, where before only ToolFailure was.

Tests should pin down several things. A duplicated key inside a record is refused with its record and field named. Nesting past the limit is refused. A duplicate freq or a freq below 100 leaves no output file unless --allow-findings is given, and in that case the notes appear on stderr. A clean file prints the same "wrote" line as before. Writing over a registry in use needs --force.